When dumping a language DLL to standard output, each block of lines the dump command emits ends up split into two separate writes by stdout's own buffering. Each block should reach standard output as a single write, so the output goes out in clean, whole blocks.

Right now runDump picks the form from the file name. For a language DLL it builds a Utf8Lines writer on stdout in InBlocks mode; for anything else it uses AtEnd mode. In InBlocks mode the writer hands stdout blocks that are already large. Stdout's default stdio buffer then sits between those blocks and the file descriptor. A block bigger than that buffer gets flushed partly and then finished later, so one logical block turns into two writes. That extra buffer adds nothing because the blocks are already batched.

The simplest fix is to make stdout unbuffered with setvbuf and _IONBF before any output, which needs <cstdio>. That has to happen before the first write to stdout. I apply it for both modes; AtEnd presumably writes once anyway, though that is worth a check. A test should confirm that the dumped bytes are unchanged for both DLL and non-DLL inputs.